When a trusted comment names "version:" more than once with different values, versionSignee quietly takes the first one, so a signature can claim two versions at once. Such a signature should be rejected as ambiguous, with an error that names both versions. Repeating the same version should still be accepted.

Today versionSignee walks the blank- or tab-separated tokens and stops at the first one that starts with "version:". If that token is empty after the prefix it returns nullopt, otherwise it returns the value, and it never looks at later tokens. A comment like "version:2.50 version:9.99" therefore counts as signed for 2.50, and the test pins that down with "the first one counts". I want to scan every token instead, remember the first value, and throw minisign::Erreur as soon as a later value differs. An empty value counts as a version here, so "version: version:2.50" is ambiguous. If every token names the same version, that version is returned, and only at the end does an empty or missing value give nullopt.

The message quotes both values through lisible, since they come from signed but arbitrary text that may hold raw bytes such as \xff. The header comment needs updating to describe this. Tests should replace the "first counts" case with a repeated identical token and check the exact error text for several cases: two different versions, two that differ only as 2.50 and 2.5, an empty value followed by a real one, and a non-printable value.